When the explorer opens at a folder deep in the tree, the tree scrolls sideways only far enough to show that folder's own name. Its neighbours in the same parent and the folders it holds can still be cut off at the right edge. The user then has to scroll by hand to see where they can go next. The tree should also show those neighbours' and sub-folders' names wherever they fit, in every language at the window's default size. The current folder's name must stay in view, and the panes' widths must not change.

Today ScrollTreeToName measures only the current item. It takes the right edge as the item's left plus its size hint width, and the left edge as the branch mark one indentation before the icon when the whole span fits, otherwise the icon itself. Then it scrolls by what ScrollToShow returns. RevealTreeFolder calls it again as listings arrive, and stops once every folder above the current one is listed. Two gaps follow from this. A sibling with a longer name, or a child one indentation deeper, can end past the viewport's right edge. Also, the current folder's own listing is not waited for, so its children may appear after the tree has settled and never be brought into view.

For the first gap I'll widen the right edge ScrollTreeToName aims for. I'll walk the rows actually in view, from indexAt at the viewport's top down with indexBelow while a row's top is above the viewport's height. For every row whose parent is the current item's parent or the current item itself, I'll take the largest name end. I'm not going to enlarge the column or change the panes to make room. The splitter sizes must stay as with a shallow folder, and the column-width logic is separate. Rows outside the viewport don't count, because the user can't see them anyway.

The priority has to stay clear: the current folder's name first, its surroundings only "where they fit". If the span from the branch mark to the widest neighbour fits the viewport width, I use it. Otherwise the right edge falls back to the current name's end, and the existing rule then picks the mark or the icon as the left edge. A very long sibling name therefore never pushes the current folder out of view.

For the second gap, the listed-check loop in RevealTreeFolder should start at the current index rather than its parent. The current folder's own listing then also has to arrive before revealing stops, so its children get measured. The header comments for RevealTreeFolder and ScrollTreeToName need updating to say this. The part about stopping once the user scrolls the tree probably matches what the code already does, but that is worth a check.

The test should pin down three things at each language's default size: the current folder's name is inside the viewport, a sibling beside it is too, and a child inside it is too. The panes must still equal the shallow widths. I'll shorten the nested folder names to "level-N" and name the sibling and child briefly ("-old", "2024"). With eight levels of long names the neighbours probably couldn't fit at all, and the fallback would make the assertions meaningless. The nameShown helper becomes a lambda over any index. The failure message should report the scroll value, the scroll maximum and the viewport width, so a failure shows how far off it is.